If the helper daemon is started with standard input, output or error already closed, the first descriptors it opens take those numbers. Log lines can then end up in a client connection or the control connection, and every child it spawns inherits that descriptor as a standard stream. The daemon should always start with all three standard stream numbers held by something harmless, whatever state its launcher left them in.

Today `main` begins by ignoring SIGPIPE and then goes on to raise the descriptor limit and set up service. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a launcher that closes stdin or stdout makes the next socket or file the daemon opens take that slot. Writes meant for a standard stream then go to a peer, and that socket also leaks into children as their stdin or stdout. The fix belongs at the very top of `main`, before anything else opens a descriptor. I check each of 0 through 2 in order with `fcntl(F_GETFD)` and act only on EBADF. A failure for any other reason is left alone rather than guessed at. For each closed slot I open /dev/null, read-only for stdin and write-only for the others. Because the lower numbers are already filled, the open should land on that exact number. If it lands elsewhere, I dup2 it into place and close the spare. If opening /dev/null fails, I leave that slot as it is.

A test should launch the daemon through a shell wrapper that closes stdin and stdout and keeps stderr, since stderr carries the log. It should confirm the daemon still answers `getVersion`. It should then confirm that /proc/<pid>/fd/0 and /proc/<pid>/fd/1 both resolve to /dev/null.